Decode memory is tracked in one process-wide pool with a fixed 128 MB cap, shared by every conversion no matter which imaging session runs it. Each imaging session should own its pool instead, and tests should be able to build a budget of their own size.

Today DecodeReservation waits on a file-scope mutex, condition variable and counter against a constant budget of 128 MB. PictureFile::Reserve emplaces a reservation from just the byte count and stop token. Because the state is global, tests cannot choose a size or isolate themselves, and the pool is not tied to any session's lifetime. I want the budget to be an object that the reservation refers to. The session should own it, and EncodeImage should reach it through the active session and pass it down through Attempt into PictureFile's constructor.

Because the reservation member is destroyed after the decoders, PictureFile keeps a reference to the budget, which must outlive the picture. I make ImagingSession::Active return the session pointer so that EncodeImage can ask for Decodes(). Two things still need a look: the session header that declares Decodes() and the budget it holds, and any other callers that construct PictureFile. The grant rule stays the same. A reservation is granted when the pool is empty or when it fits within the cap. A reservation of zero bytes is always granted. The test should build its own budget and pin down that a big decode goes through alone, that a small one goes beside it, that a stop ends the wait, and that a second big decode waits until the first is released.